A layer keeps its queue of finished output frames, and the spare nodes it reuses, in plain std::list. Those list nodes bypass the processor's memory accounting, so the held-memory limit undercounts what a network really keeps per frame. The layer's frame bookkeeping should be charged like every other per-frame allocation.

Right now the layer holds outputQueue, the final frames waiting to be forwarded, and spareOutputFrames, the nodes already forwarded that wait with their blocks for the next frames. Both are std::list<Tensor>, so each node comes from the default allocator. The tensors' blocks may be charged, but the list nodes are not, and the processor's MemoryAccount misses them. The same gap is being closed in the graph's output and input queues, the spectral processor's spectrum lists and the model's pending queues, all through ChargedList. The fix here is to declare both members as ChargedList<Tensor> and include signal/ChargedAllocator.h.

I stay with the shared container alias rather than adding a per-layer allocator or counting node sizes by hand. The layer probably moves nodes between the two lists with splice, and splice needs both lists to have equal allocators. So both members must change together and must share the same account. Any code that splices these nodes into or out of a plain std::list, or builds one of these lists elsewhere, still needs a look. A test should check that the account's charged bytes grow as frames are queued. It should also check that recycling nodes through the spare list makes no new charge.